Several lines in the dialog button painting code, in the dialog construction code and in a few tests do not match the project's formatting style. Some run past the column limit, for example the centred pixmap draw in DlgPushButton::paintEvent and the black-or-white choice in StandingOut. Others are wrapped in ways the formatter would not produce. Because of this, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter's output without any change in behaviour.

The StandingOut helper chooses black or white as its fallback with a ternary, and the condition and the first branch share one long line. In paintEvent, the mark and ink colour choices are wrapped by hand, and the call that draws the pixmap centred in the button is one very long line. None of this is wrong in behaviour. The trouble is that the layout differs from what the formatter produces, so anyone who runs it gets whitespace edits mixed into their own changes. The same is true in the dialog window creation code (the HoldSize call, the radio test, the centring rectangle) and in some test tables and EXPECT lines.

I want to apply the formatter's layout rather than pick my own wrapping. Hand-wrapping in a different way would only reopen the same mismatch the next time someone formats. So the ternary breaks before its question mark and its colon. The initializer list for mark is repacked so the colours fill each line. The ink call fits on one line. The drawPixmap argument is split at the chained translated call.

The expressions have to stay exactly the same, including the fallback comparison using a strict greater-than, the 4.5 thresholds, the candidate order (Highlight, then ButtonText, then WindowText), and the centring arithmetic. The test case tables in the other files only move braces and line breaks, and their values and order stay as they are. No new test is needed. The existing accessibility, main dialog and overlay options tests should still pass unchanged, and a formatter check on these files should come back clean afterwards.